In byte mode, measuring the leading or trailing characters of a span still walks it one byte at a time, even though every byte is one character of one column. This is a hot path in section marking. Byte mode should answer these measurements directly, without stepping, and give the same results as today.

Today leading_chars and trailing_chars take a Stepper and loop from one end of [begin, end), adding bytes, characters and columns until count characters are taken or the range runs out. With ByteStepper every step is one byte, one character and one column, so the loop only counts up to the smaller of the range length and count. For ByteStepper I can compute that minimum directly and return it for all three fields. Doing it with if constexpr on the Stepper type keeps the call sites and the Utf8Stepper path unchanged, and I do not need a separate overload. I clamp a negative result to zero, because the loop would return zeros for an empty range or for count of zero or less. Trailing spans are symmetric in byte mode, so trailing_chars can just call leading_chars. A test should check that the byte-mode results match the old loop for an empty range, a count larger than the range, a count of zero or less, and a normal count.